New polygons are checked too loosely, and the refusals reach the user poorly. A parcel from an In4 file, a pasted object or a command-made zone can have a ring that crosses itself. It then goes into the layer files, which another program refuses. When several figures of one import or paste fail, each gets a separate message with no name for which one it was. Bad outlines should be refused like bad edits are. A run should report them together, by number and, for In4 parcels, by KN.

Separately, Объединение and Разъединение of polygons picked while a line, point or cosmetic layer is current should keep the polygons in their own layer. Today they follow the current layer's rules.

At present ringsFitForCommit normalises the rings and calls rings::editFault, which catches only rings of fewer than three corners or without area. Self-crossing rings, overlapping parts and holes outside their ring pass through. Each failure goes straight to FNotices.error as "Полигон не создан: …". That suits one drawn figure. A batch like ImportIn4 or PasteObjects instead gives a storm of messages with no parcel named. I will switch to rings::settleOutline, which judges a new outline the way an edit is judged.

For naming I add an optional FRefusals pointer holding the current figure's name and the refused list. Threading a parameter through CommitNewObject would touch every caller. A member that each batch road sets with QScopedValueRollback keeps the single-figure path unchanged: when it is null, the message is said at once. sayRefusedFigures prints a head and the first ten entries, then "и ещё N" when there are more than ten. The In4 import names entries "участок N", adding "(KN …)" when a KN value is present. Paste names them "объект N". Other roads, such as command zones, need a look to do the same.

MergeLayer decides where merge or split results go. If the current layer is invalid or a polygon layer, the results go into the current layer. They also do when any selected entry is not in a polygon layer, and then mergedFigure must refuse polygons merged into a line layer. If the polygons lie in several layers, or their own layer is closed to edits, it returns -1 with a reason. Tests should cover these cases: a self-crossing In4 parcel left out and named with its KN, eleven refusals giving the "и ещё 1" line, a lone drawn figure still reported immediately, and the MergeLayer branches.